When a screen reader lands in the "Characters Edit" frame on the character edit tab, it does not announce the frame by its own title. This group, and titled frames like it elsewhere, should each be read out by their own caption. Access-key ampersands should not be read aloud. A doubled "&&" should be read as a single "&".

The CharacterEditTab constructor builds a QGroupBox titled "Characters Edit" and gives it an object name, but no accessible name. As the new header comment puts it, a frame without a name of its own is announced by the title of the frame around it, so groups side by side in one frame sound alike. SettingMark already named group boxes inline by stripping every '&' from the title. That approach mangles a literal "&&" and is easy to forget in each constructor.

I am adding a shared announceByTitle(QGroupBox*) in ui/widget_helpers. It replaces "&(.)" with the captured character, so "&&" becomes "&". I call it on this frame, right after setObjectName, and on the titled frames in EditGroupFrame, CodeLengthGroup, FieldPanel and SettingMark. A test should check that the frame's accessibleName equals its title. A second test should check that an access-key ampersand is dropped and that "&&" becomes a single "&".